Printing a report to a PDF file that already exists destroys the old file the moment the job starts. If the print then fails, for example on a full disk, or the user cancels it, the earlier PDF is gone. The old file should stay exactly as it was until a new, complete file can replace it.

Today PrintTo hands the printer its output file name directly. Qt's PDF engine empties that file as soon as the job starts. On a stop or a write failure, the cut file is removed, which is what the comment currently promises. So whatever PDF stood there before is lost. Removing a partial file cannot bring back the old one. The fix is to have the printer write to a file with a fresh name in the same folder, and rename it over the target only once the job has finished whole. The rename stays on the same file system, and the old file's mode is carried over. The file name the printer had is given back afterwards. Pipes, devices and files we cannot write to keep their current handling. Through a link, the file the link names is what gets replaced.

The header comment for PrintTo has to say this. The file is written beside its target and takes the target's place only when whole. A stop now means nothing is written at all, rather than a cut file being removed. Tests should cover printing onto an existing PDF. The old bytes should be unchanged after a disk-full failure, after a cancel, and after a cancel on a full disk. The folder should hold nothing but the original file. The existing cancel test should measure the size of the new file beside the target rather than the target itself.